The main window has no way to open the progress-record report (the physical-restraint progress record, printed in bulk for a chosen period). The review-record report already opens both from the menu and for a given record. The progress report should open the same two ways, so staff can print progress records like review records.

The openers table in this file wires the main form's actions to the windows behind them. ReviewReport opens OpenReviewRecordReport with 0 as the second argument, probably meaning no preselected patient, and ReviewRecordReport passes the function itself so a caller can supply one. The new progress-record report form exists, but nothing in this table reaches it, so the main form cannot open it.

I am copying the review-report pair exactly rather than inventing a different shape. ProgressReport will call OpenProgressRecordReport(owner, 0), and ProgressRecordReport will be that function. That keeps the two reports symmetric for whatever reads the openers. To use it here I need to include FrmOutKeikaU.h. I still need to check that the opener fields and the function are declared with matching signatures. A test should confirm that both openers bring up the progress window and that the 0 variant leaves the patient empty.